The test fixture code does not pass the formatter check. The trailing comments on the HeifSpec fields are not aligned with the longest field's comment, and clang-format would reflow the hand-laid TiffKind enum. The code should be left alone by the formatter, so formatting runs stay clean and diffs stay small.

In the fixture header, HeifSpec's first four fields have trailing comments aligned to one column. The stale_exif_date field is longer, and its comment starts further right. clang-format aligns a run of trailing comments together, so the formatter wants to move the other four comments out to that column. I am doing that alignment by hand so the header matches formatter output. The TiffKind enum is a one-line list that I want to keep as written, so I am wrapping it in clang-format off and on markers rather than letting the formatter choose its layout.

Only whitespace and comments change here, so behaviour stays the same. The same pass fixes the continuation indent of WriteIfd's parameters in another file and protects the hand-aligned ParseExifOffset table in a test with the same markers. No new test is needed. The check is that a formatting run over these files reports nothing and the existing tests still build and pass.